On the integrated core page, a run length that the kit declines to take is not handled the way the other interval pages handle a declined value. One case is a footage of 1e-310, where the recovery the new length implies cannot be held as a double. The page should treat it as a refusal. Only the edited item goes back to showing the stored length, and nothing else reacts: no list redraw, no modified flag and no parent update once the kit's own check has turned the value down. Users should see a refused entry snap back quietly.

The integrated core page hands a typed run length to the kit through CWpIntegratedCore::SetSelectCoreLen. The kit leaves the stored coreLength alone when the new recovery would not fit in a double, as with a footage of 1e-310. The page probably does not tell this case apart from an accepted edit. It likely goes on with its usual follow-up: it redraws, marks the document modified and informs the parent, and it may leave the typed "7" showing. The other interval pages already treat a value the kit leaves as refused, so this page should follow the same path rather than invent its own. I still need to look at how those pages detect the refusal and reuse that. The page should compare what the kit stored against what was typed. It should not pre-check the arithmetic itself, because the kit is the authority on what it can hold.

On refusal, only the one item is refreshed from the stored length. The whole page is not re-shown, which would count as a redraw and could disturb the pane's selection or scroll.

The test sets footage to 1e-310 and coreLength to 6, stamps the kit and shows the page. It then types "7" into the run length item. It checks that coreLength stays 6 and the item reads "6.00". It checks that SetSelectCoreLen is the only kit call, so the page makes no follow-up calls. It checks that the redraw count is unchanged, and that a snapshot of the property list's pane state, taken with a PaneState helper, matches the one taken before typing. Because coreLength is now 6, the later check on positions beyond single precision expects the run length to read "6.00" instead of "7.00".